Every scroll reset asks the grid model for its total virtual height, and today that means adding up every row height each time. A poem can have tens of thousands of rows whose heights seldom change, so this repeated work is wasted. The total should be computed only when a row height or the set of rows has changed, while staying exactly right after every kind of change.

Right now CGridModel::GetVirtualHeight walks the whole of m_arRowHeights on every call and returns the sum. Heights rarely change, so I want to keep the sum and recompute it only after a change. I'll add a mutable int that holds the last sum, with -1 meaning it must be recomputed. The getter is const, so it has to be mutable. A cached value is only as good as its invalidation, so I'll set it back to -1 in every place that writes m_arRowHeights. That means SetRowHeight, InsertRow, DeleteRow, DeleteAllItems, and both branches of SetRowCount. The growing branch counts too, including the catch path where the vector is resized back to m_nRows.

Keeping a running sum and adjusting it by deltas on each write would also work, but it is more fragile to get right across all these paths. Plain invalidation is simpler. As a guard, the getter will assert that the cached value equals a fresh std::accumulate, so a missed writer is caught in debug builds. I still need to check the rest of the file for any other writers of m_arRowHeights. The test will apply each kind of change in turn: one row made taller, an insert in the middle and at the end, a delete, growing and shrinking, a height set to 0, and deleting everything. After each one it will compare GetVirtualHeight to the sum of GetRowHeight twice, so the second, cached answer is checked as well as the first.